The preview pane can't show sound or video files, or Access databases. Selecting one gives no preview. People browsing folders of audio, video clips and .mdb files want to see them in the pane. Sound should stay paused until the play button is pressed, and damaged files should be refused cleanly.

MakeViewer maps each ViewerKind to a concrete viewer: archive, HTML, PDF, PSD, DBF, rich text and so on. Any kind it doesn't recognise falls to the default branch and returns nullptr, so the pane shows nothing. The media and Access database viewers are being written as their own classes, MediaViewer and MdbViewer. The factory needs to include their headers and return a new instance for ViewerKind::kMedia and ViewerKind::kMdb. The enum values and the extension-to-kind mapping probably have to be added or checked elsewhere. Putting the two cases next to the existing ones keeps the factory a plain switch, with no special-casing in the pane.

Tests should exercise each viewer directly. For sound made by sox, the duration should match soxi to within 50 ms. The viewer should report no video and should not be playing after loading. For video made by ffmpeg, the duration and frame size should match ffprobe, and playback should start from the button. For the database, the content should match mdbtools' output. Damaged or random files should fail through the Failed signal, not hang.